Each front end keeps its own list of which control event runs which handler. The Win32 main frame has a click table, a timer table, a hard-coded check for the interval box's text changes, and direct calls for the register list's edit, focus and current-item events. The Qt front end and the Win32 serial-port setup each wire their own handlers too. These lists can drift apart, and adding or renaming an event means editing every front end. The wanted outcome is one shared description of control events that both front ends dispatch from, with behaviour unchanged.

Today the main frame carries two constexpr tables, kClicks and kTicks, each pairing a control name with a plain Handler taking Host&. A linear Find picks the handler. BN_CLICKED uses the click table and WM_TIMER uses the tick table. EN_CHANGE is tested against control::kIntervalBox directly and calls OnIntervalChanged. OnNotify returns early unless the control is kRegisterList, then calls OnEditBegin, OnEditEnd, OnCurrentItemChanged and OnListFocus by name. So the file includes connection, refresh-scheduling and register-editing headers just to name handlers. The Qt binder holds a parallel list of the same pairs, and the Win32 program wires OnByteReceived and OnDeviceLost into ComPort by hand.

I want the control layer to own a single table of bindings, each with a control name, an event kind and a handler. A lookup finds an entry by control and kind, and a runner passes an optional integer value along. The Qt side already moves this way: it walks the table and switches on the kind to pick the signal. On Win32 the frame only needs to translate a message into a control name and a kind and ask the table. I give Frame a span of bindings and have CreateMainFrame take that span. The caller passes the table in, which keeps the frame decoupled from a global and lets a test hand in its own bindings. A small Raise helper does the find-and-run, with value defaulting to 0 for events that carry none.

I keep one table with kinds rather than a table per message type. Separate click and tick arrays would just repeat the current split, and the notify events carry an item index. With Click, TextEdited, Tick, EditBegin, EditEnd, CurrentItemChanged and Focus as kinds, plus ByteReceived and DeviceLost for the port, every source goes through one path. The integer value covers both the list item index and the received byte.

Some edge cases follow from dropping the name checks. EN_CHANGE now raises TextEdited for any edit box. An edit box with no entry simply finds nothing, but if the table binds TextEdited on a box that I change from code, it would fire there too. I should check whether the Win32 frame has that problem. The same goes for the notify path once the kRegisterList guard is gone: only the table decides. The ordering stays the same. The title is stored before EditEnd runs, a cancelled label edit raises nothing, the label edit is still allowed to begin, and the current-item event stays gated on a genuine focus gain while the window is not changing rows.

Elsewhere, the Win32 program must look up the port's ByteReceived and DeviceLost entries and pass the table into CreateMainFrame. Dereferencing those lookups means a missing port entry would crash at startup, so the table must contain them. The main-frame header needs the new signature, and the Qt binder must map each kind to its signal. The check box should keep using toggled instead of clicked.

Tests should pin down the table itself: each expected control and kind appears exactly once and runs the intended handler. The integer reaches the handler for EditBegin, EditEnd and ByteReceived. Raising an event for a control with no binding does nothing. The fake window's stricter checks on control kinds should catch a binding that names a control of the wrong kind.